The "MIDI & Sync Setup" and "MIDI Ports & Devices" menu commands open nothing today. They should open their settings dialogs the same way Remote Control and MIDI Metronome do, and they should work even when no piece is loaded. Users need them to choose ports and sync output before anything else works, so both have to be reachable from a fresh start.

The dispatcher in this file decides three things about a command. IsDialogCommand says whether it is a settings dialog. NeedsNoPiece says whether it may run without a loaded piece. MakeDialogForCommand builds the dialog object from the DialogContext. At present kMidiAndSyncSetup and kMidiPortsAndDevices appear in none of the three, so choosing either menu item does nothing.

I'll add both ids to all three places. The two dialog classes come from their own headers, and each is built from the context only, like MetronomeDialog. I'm putting both in NeedsNoPiece because port and sync configuration belongs to the program, not to any piece. The user has to set these up before a piece is open, exactly as with the metronome and remote control. Both classes probably carry a kHelpTopic, and the help test should confirm each one opens its own page.

Outside this file, the dialogs need the transport's new stopped-only hooks. Relocate is meant to re-send the position after ports or sync settings change, so that sync receivers learn where the piece stands. While playing it does nothing, so the edge case is a change made during playback. The transport test should check two things: a relocate while stopped sends one song-position message and one menu redraw, and a relocate while playing sends nothing and leaves stop available. Help resources also need initialising.